Many source files each define their own private copy of a case-insensitive text comparison, and some copies differ slightly, for example one adds a length pre-check and another carries a different name. We want a single shared comparison that every file uses, so its behaviour stays consistent and is maintained in one place.

This file defines a file-local SameText(QStringView, QStringView) that compares with Qt::CaseInsensitive. StartsBody and the other local helpers around KindWords probably call it. Near-identical helpers sit in many other sqltext and model files. Some take a QLatin1StringView second argument. One in the poplist manager also checks length first, and the replication code has SamePubName. I am putting SameText in core/text_routines with a QStringView overload and a QLatin1StringView overload, both keeping full Unicode case folding. Here I only drop the local definition and include that header. The existing callers should then resolve to the shared version unchanged.

I am not folding these into the new ASCII-only SameTextAscii. That would change how non-ASCII letters compare, and keyword matching relies on full folding. One risk is ambiguity. A QString argument converts only to the QStringView overload, though a string literal might convert to both, so call sites still need a look when they compile. Tests should check that mixed-case keywords match, that strings of different lengths do not, and that the Latin1 overload behaves the same as the QStringView one.